The test file for active timer ordering is not formatted to the project's style. Its includes are out of order, and one trailing comment is misaligned with the comment above it. It should be brought in line so the formatter check passes and later changes show only real edits.

The test file includes gtest before gmock. The formatter's include sorting wants them alphabetical, so gmock comes first. In the ActiveTimerOrder test, the comment on the active.remove(0x80000999u) line starts at a different column from the "re-armed" comment on the active.add line just above it. Those two trailing comments on consecutive lines should line up. Both are whitespace and ordering issues only.

I'm keeping this purely to formatting. Swapping two header includes changes nothing here, because gmock and gtest don't depend on each other's include order. Shifting a comment's padding changes no code either. I won't touch the test's expectations, the timer addresses or the fire times. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, which still needs a look.